The calendar dialog, the folder-attachment dialog and the vehicle-search dialog only work when the fleet card is their Qt parent. Each one finds the card by casting `parentWidget()` and then reaches into its widgets directly. Opened from anywhere else, they silently do nothing. These dialogs should talk to the card through a narrow interface that the caller hands them. Their button tab order should also be set without indexing buttons by position.

Today `btnImportaDataClick` runs `qobject_cast<TfrmAutoparco*>(parentWidget())` and writes the formatted date with `card->box(member)->setText`. The attachment and search dialogs do the same thing, through `hiddenLabel(...)->setText` and `subMostraScheda`. This couples every companion dialog to the concrete card class and to its widget layout. It also ties the feature to parenting: a dialog created with any other parent finds no card and quietly skips the work. I'll have the dialogs depend on a `CardAccess` interface instead, with `setBoxText`, `hiddenLabelText`/`setHiddenLabelText` and `subMostraScheda`. The caller passes the interface in with `setCard`, and the dialog stores it as `m_card`. When `m_card` is null, the calendar dialog still accepts without writing. That matches today's behaviour when the cast failed. Whoever opens these dialogs must now call `setCard`, and the card has to implement the interface. Those call sites still need a look.

While I'm here, `pushButtons` returning a plain list forces code like `made[0]` and `made[1]`, which breaks silently if the button table is reordered. A small `Buttons` type with lookup by name and an `inRowOrder()` list, plus a `tabChain` helper, replaces the hand-written `setTabOrder` pairs. Lookup of a missing name asserts. Tests should check that importing a date writes to the matching box through the interface. They should check that nothing is written without a card, and that tab order follows the table.